When a host sends decks at the message size limit faster than the remote can decode them, for example because the remote's thread pool is busy, the remote ends the link once four messages are waiting. It then greets the host again at once, so a flooding host keeps the remote dropping and relinking over and over. The remote should instead read at its own pace, keep the link, and show the last deck once it is decoded. A host that really stops in the middle of a frame while reading is slowed must still be found gone.

Today the receive side keeps reading from the socket while decoded messages pile up. Once about four of the largest messages wait, it ends the link with "the host sent more than this computer could take in". On the client, a link that ended is tried again, and the host is still flooding, so the remote relinks and is cut again in a loop. Cutting does bound memory, but the cost is a link that never settles and a deck that never arrives.

I want reading to stop while too much waits, so TCP pushes back on the host. QWebSocket reads its TLS socket whenever that socket says data came, so the receive loop blocks that socket's signals while too much text waits. The socket then fills its read buffer up to the read-ahead limit and stops taking data off the network. Resuming is awkward: data taken out of the buffer does not restart reading. I have to ask the TLS socket for a byte more than it holds and set the read buffer size again. The hold also has to stay under QWebSocket's 5 s limit for the rest of a frame, so I cap each hold at 3500 ms even when decoding takes longer. A larger limit instead of cutting would give up the memory bound, and cutting sooner only makes the loop faster.

Holding creates a new false alarm. While reading is held, the host's pongs sit unread behind its decks, so HostConnection::checkAnswered would call a busy host silent. The owner therefore needs to see whether reading is held and a count of holds. A ping period in which reading was held, or is held now, counts as heard. Otherwise the check stays as it is, so a host that stops while reading is held is found gone once reading resumes. HostConnection also keeps what receiveMessages returns, exposes bytesWaiting, and lets go of it in dropSocket. If the owner lets go while the socket's signals are held, the socket has to be unblocked, and a missed unconnected state has to be passed on so QWebSocket can release it.

The lower-level test that expected a cut changes to expect waiting. With the pool held, the remote does not take in all forty messages within three seconds. Once the pool is let go, every message comes in order and nothing finishes.

In this client-level test I hold the pool with Testing::PoolHold and send six decks at the limit, each every third round so the first action's title identifies it. The decks are built before the link. The host sends the next one only once what it handed over went out, as a real host would. I set answerLimit to 1500 ms so several pings go unanswered during the hold. I set reconnectDelay to 60 s so a link tried again stays away while the test looks, and a cut shows as a lost connection rather than hiding in a quick reconnect.

The test should pin that the session stays connected for three answer limits with nothing decoded and that only one link was ever made. It runs in two rows. In "answers", after the hold, the remaining decks go out and the deck titled with the last round is shown, still on one link. In "stops in a frame", the host stops partway into a frame while the hold lasts. The session must then end with a failed status, the last deck fully sent before the stop must be shown, and there must still be exactly one link.